The listed-folder holder manages its open folder descriptor by hand: a move constructor, move assignment, destructor and explicit close calls, all with the -1 checks repeated. It keeps its own copy of the ownership logic that the project's descriptor holder already provides. Ownership should live in one place, so closing rules stay consistent, while move-only behaviour and Fd()/Path() results stay as they are.

Right now TListedFolder holds a raw int fd_ that starts at -1. Its move constructor steals the descriptor and sets the source to -1. Move assignment closes any descriptor it already holds, then takes the other one. The destructor closes when fd_ >= 0. Path() builds /proc/self/fd/N only when fd_ >= 0, and WalkToListedFile stores the walked descriptor by plain assignment. TDescriptor already does all of this: it has Reset, Get, move assignment that closes the old descriptor, a destructor and a truth test. So I'll make fd_ a TDescriptor, which also means including its header. Then I can drop the hand-written special members, because the compiler generates moves and deletes copies from the member. I prefer this to patching the manual code, which would keep two copies of the same close logic.

Fd() still has to return -1 when the walk didn't reach the folder. That should hold if Get() returns -1 on an empty holder and the truth test means Get() >= 0, which I still want to confirm. WalkToListedFile switches to Reset(fd). Tests should check that a moved-from folder reports Fd() of -1 and an empty Path(), and that the descriptor is closed exactly once.